Under clang with AddressSanitizer, the word-at-a-time string scan in the format parser gets flagged as a heap or stack overflow. Its 8-byte unaligned loads may run past a string's end. The exemption that works under GCC's ASan does not apply with clang, so clang sanitizer builds report false positives. Both compilers should be covered.

The helper that loads 8 bytes at `p` for the HIGHS-mask scan is marked noinline and no_sanitize_address only when `__SANITIZE_ADDRESS__` is defined. Otherwise it is always_inline. GCC defines that macro under -fsanitize=address, but clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build inlines the checked load, and the read past the terminator gets reported even though the caller makes sure it never crosses a page.

I'll work out "address checked" once, in one place, and key the attribute choice off that. I won't add a second condition at the use site, since any later code that needs the same test would have to copy it. `__has_feature` has to sit in its own nested #if, because a compiler without it can't parse it in the same expression as `defined(__has_feature)`. A test should build with clang -fsanitize=address and scan strings that end just before an 8-byte boundary, and it should run clean.